The same small helper, which moves each field reader's value into a record and keeps the first error in a chain of `&&`, is defined separately in the manifest parser and the file-list parser. The two copies have already drifted, and the manifest copy is the stricter one. Every JSON record reader should share one definition, so behaviour stays consistent and fixes apply everywhere.

Right now the manifest parser has its own local FieldReader, used by read_delta_info, read_file_info and parse_manifest. Its take requires the field's type to be exactly the T in Result<T>. The file-list reader has an identical struct, except that take is templated on a separate Field type, so a value can be assigned to a field of a different but assignable type. I'm moving one definition into the json namespace header next to pretty. I'm keeping the looser two-parameter form so that any call site that relies on assigning across types still compiles. The manifest call sites all pass matching types, so the wider template changes nothing for them.

In this file, that means deleting the local struct and spelling the three uses as json::FieldReader. The file-list side needs the same treatment: its local copy goes, and read_file_source, read_type_fields, read_entry and read_list take or build json::FieldReader. The header has to make std::optional and Error available, which probably means a look at its includes. No behaviour should change. The existing parse tests for manifests and file lists should still pass, and both should still report the first failing field's error and stop reading the rest of the chain.